The model file writer depends on the viewer: its header declares save_model_file, which saves the model on view, and its source includes the viewer's header just to read current_model. The model code should not know which model the viewer shows. The viewer should own that choice, so the writer can be used and tested without it.

Today the writer's source includes shell/viewer.h only for current_model, and save_model_file just calls save_model_file_as(current_model, nullptr). That is the one tie from the model layer up to the shell, and the writer test has to include the viewer too, setting and restoring current_model around the call. I move save_model_file next to viewer_frame in the viewer's source, where current_model already lives. I drop its declaration and the viewer include from the model file header and source. The viewer's header probably needs to declare save_model_file, and its callers need a look. I keep save_model_file_as as the entry point and reword its comment so it stands on its own rather than leaning on the removed function.

The test stops touching current_model and calls save_model_file_as(5, written) directly. It should check three things. The call returns 0. The name it hands back equals file_name_of the model's name. The written file starts with "Name:" and that name. It still checks that models 0 and 33 give -1. While in the viewer, the gold hint colour reads better as COLOUR_GOLD than as a bare 39.